The dialog's Save to File now shows the chosen file and its format under the printer, and the summary lists the file path. The translation test flags that path as untranslated text. A path the user names is in no language, so the test should let it pass untranslated.

The `untranslated` helper in the test fixture walks every English text by key. It skips text without words, "OK", and pop-up items or summary rows that come from the printer description (`allowed_`). Anything else that is missing from the translation, or identical to the English, counts as left untranslated. The summary now has a File row that holds `QDir::toNativeSeparators` of the chosen path. When --output gives a path such as "/tmp/out.pdf", that row reads the same in every language, so the check reports a false failure.

I'd rather not match on the key with ".row", since the row's label and its "chosen when you print" fallback must still be translated. I'll skip values that look like a path instead: those starting with "/" or "~/". That is narrow enough that real sentences won't slip through. A relative path would still be flagged, but the dialog probably shows absolute ones. The helper's comment has to name file paths too. A test run with a Save to File destination and an output path should pass in the translated locale. It should still fail when the "File:" label is left in English.